When the remote config never sets the QV widget's next app launch time, the app reads it as a real launch scheduled at the Unix epoch, 1970. It should instead see that no launch time is set, so the widget does not act on a bogus date.

Right now readWidgetKeys stores value("qvwidget_next_app_launch_timestamp").numberValue() directly into configQVWidgetNextAppLaunchTimestamp_. When the key is unset, numberValue probably falls back to zero, and zero is a valid-looking timestamp: the epoch. Downstream code cannot tell "no launch scheduled" from "launch at 1970". I want the member to hold an optional<double> and be empty when the key has no value. To detect absence I check whether stringValue() is empty, since an unset key yields an empty string. Comparing numberValue against zero would be wrong, because zero could be a deliberately configured value.

The member's type, its declaration, and any getter and callers need to move to std::optional<double>. Consumers that compare against the current time need a look to handle the empty case. A test should cover three cases: a missing key gives nullopt, an explicit "0" gives 0.0, and a normal number passes through unchanged.